The menu setup in TF_config::buildMenu is hard to read and maintain. Each entry under "Arquivos" and "Ajuda" repeats the same pattern: add an action with its text, connect it to a handler on the dialog, and wrap it to set an object name. Formatting breaks these calls across several lines in uneven ways, so the pairing of caption, handler and object name is hard to see. I want the menu code tidied so each item is one uniform, compact statement. The menu must keep the same texts, object names, handlers, order and separator.

Right now buildMenu creates the MainMenu1 menubar, then the Arquivos1 and Ajuda1 menus. Each action comes from a nested call: named(menu->addAction(text, this, handler), "ObjectName"). Most of the work here is this repetition and the line wrapping it forces. "Salvar Configuração" and "Configuração Padrão" split after this, "Ler Configuração" splits before its object name, "Efetivar Configuração" wraps the whole named call, and "Sair" and "Sobre" sit on a single line. A reader has to scan back and forth to match each caption with its object name and slot. That gets in the way when someone looks up an action by its object name, which the named helper probably exists to support.

I'll add a small local lambda, item, that captures this and takes the menu, the object name, the text and the handler. It does the addAction plus named in one place. The handler parameter is auto so one lambda can take both TF_config member pointers and &QDialog::reject, which is a base-class member. The addAction overload with a context object and a pointer-to-member should still deduce correctly through the generic lambda, since the handler type passes through unchanged. I put the name before the text so each call reads as an identifier followed by what the user sees. I considered a private helper method, but a local lambda keeps the change inside this function and adds nothing to the class header. The separator N1 and the two menus still go through named directly, because they are not actions with handlers.

Nothing else should need to change. A test should check that each action is findable by its object name (SalvarConfiguracao1, LerConfiguracao1, ConfiguracaoPadrao1, EfetivarConfiguracao1, Sair1, Sobre1) and keeps its text. It should also check that triggering Sair1 still rejects the dialog, and that the separator still sits before Sair1.